Host message codes are bare numbers scattered across the view code and its tests. Examples are 189 for a script line, 39 and 40 for the script writes, and 127 for picture loading. Some files keep their own private constants for the same codes. Each code should be named once and shared, so that the sender and the receivers cannot drift apart.

The test recorder in this file checks for message 189 with non-null data. It casts the data to a GS_ScriptRecord and copies up to `argument` words, capped at kMaxWords. GS_ViewMan::passScriptLine sends the same 189 with a word count and the record. Nothing ties the two together. The same pattern holds elsewhere: GS_Colour compares against 39 and GS_Graphic against 39 and 40, sendImageLoadPass keeps a local kLoadPictures = 127, and the save code keeps its own anonymous-namespace constants. A typo on either side would go unnoticed.

I'll give the codes names in one shared header that every sender and receiver includes. I'll also move this test to the named script-line code rather than keep a test-local number, so the test follows the production value. The values must stay exactly as they are. The change is a rename and should not alter behaviour. The existing script-line test should keep passing unchanged, which shows that the recorder and passScriptLine still agree.